The header exposes internals that nothing outside the compiler's implementation needs: the fixed main.css text, the per-file block flags and the line router. The public interface should offer only what callers use, so internals can change without touching the header or its users.

Today the header declares main_css_text, the block_flags struct and route_line next to the real entry points like create_main_css and the page compiler. Only the implementation file probably uses them. route_line's routing table already sits in an anonymous namespace there, while route_line itself has external linkage. So the header promises more than it needs to. block_flags and route_line move up with the block_route table, ahead of compile_page, which calls route_line.

The routing logic stays the same. It still takes the first kind that is open, or whose opening or closing name equals a line starting with '@'. The order of the nine kinds is unchanged. I need to check the rest of the project for callers of these three names, and tests are the likely ones. Such tests should go through compile_page or create_main_css instead. They should pin down that the compiled pages and main.css come out as before.